Reading a file body builds a date-line recogniser for every line and runs a full scan, even though most lines fail the first cheap tests. On large inputs that is wasted work. Non-date lines should be rejected cheaply, with date-line detection results left unchanged.

Today `scanDateLine` rejects a line early only when it is shorter than `DATE_LINE_SAMPLE`. A marker line (a "^" at index 5) yields 9, and everything else goes on to the fuller checks. A body reader that builds a `DateFollowed` (probably a `Characterizable` subclass) for every line pays for constructing it before that early exit. I want one static predicate on `Characterizable` that captures the cheap gate: the sample's length, then either the marker or a leading digit. I will use it both inside `scanDateLine` and before construction in `WinnerFinder::readBody`. Copying the test into the reader instead would let the two drift apart.

The order of the checks matters. The length test must come first so that reading `line[5]` and `line[0]` stays in bounds. In `scanDateLine`, lines that are long enough but have neither the marker nor a leading digit now exit early. I still need to confirm that the later checks already give them 0, so no result changes. Tests should cover short lines, marker lines, lines starting with a digit and with a letter, and that `dateLine()` values are unchanged.